Full-screen presents always ignore the source and destination rectangles, so the back buffer is always shown whole on the whole screen. A program that draws a half-size picture and relies on rectangles to enlarge it gets the wrong output. With a copying swap chain, full screen should honour the rectangles as windowed mode does.

Today GpuSwapChainPresent nulls both sourceRect and destinationRect whenever the device parameters are not Windowed. The later steps, WholeOr and the Inside check against the back buffer image, then always see the whole image, and the output covers the whole screen. That is the right behaviour for the other swap effects. With D3DSWAPEFFECT_COPY, though, a caller passes a smaller source rectangle and the whole screen as destination to scale a half-size render up, and that request is silently dropped. The smallest fix is to narrow the nulling condition so it skips COPY swap chains. I am not adding a separate full-screen path, because the windowed path already handles rectangles and should work for full screen too.

I need to update the comment near GpuDevicePresent in the header to state the COPY exception, since it currently only says the back buffer keeps its contents. One edge case: an out-of-bounds source rectangle on a full-screen COPY device now reaches the Inside check and returns D3DERR_INVALIDCALL, where before it was thrown away. That is consistent with windowed behaviour. Tests should check that a full-screen COPY present uses the given rectangles, that a full-screen present with another swap effect still ignores them, and that an invalid source rectangle under full-screen COPY fails.